Tests have no way to act as an installed copy of the program. An installed copy keeps its settings, data and state in the user's XDG folders, and it looks for its manual in the package's documentation folder. Today a test that tries this touches the real user folders and the real environment. Tests need an isolated, temporary setup for one test that is restored afterwards. Separately, PDF tests need to check which fonts a generated PDF uses and whether they are embedded.

The test support file can already make temporary program folders and servers through TempProgram. It can also read PDFs through poppler's pdftotext-style helpers: pdfText and pdfPages, both built on runPoppler. Nothing redirects XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_STATE_HOME. Nothing marks the program as installed either, so the help test cannot cover a manual found in share/doc/quillory. I'll add a guard class that owns a QTemporaryDir and saves each variable's prior value. The saved value goes in a std::optional, because "unset" and "set to empty" are different things and the destructor must either qunsetenv or restore exactly. The constructor points the three variables at config, data and state under the temporary folder but doesn't create those folders, since the program's first start should make them. It also calls environment::setInstalled(true). The destructor resets that to std::nullopt before restoring the variables. Copying is deleted so two guards can't both restore the same saved values.

For fonts I'll reuse runPoppler with pdffonts. pdffonts prints two heading lines before its font lines. So I split the output on newlines, skip empty parts and drop the first two lines, and a PDF with no fonts gives an empty list. Tests should pin that the variables come back after the guard goes away, both when they were set before and when they were unset.